When the link to Orbisk cannot be made, SiblingLink::Load just returns false. That leaves no way to tell a missing folder registration from a plug-in that won't load or one that lacks GetImageFileName. Every capture of the sibling entry then fails with no explanation. Load should record a readable reason callers can report.

Today Load reads the registered folder, returns false if it is empty, then dlopens folder_ + "/QXComm.so" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. Otherwise it looks up GetImageFileName and returns available(). All three failures look the same to the caller. I'll keep the bool return so existing callers don't change. Alongside it I'll store a why_ string, cleared at the start of the folder check and exposed through a why() accessor. The header comment will say it is empty after a successful load.

For the dlopen case I prefer dlerror()'s text because it names the real cause. It can return null, so I'll fall back to a message naming the plug-in path. A missing export gets a message naming the plug-in too. A test should pin down two things. Without registration, why() should equal "Orbisk has not registered its folder". With a Directory value registered under Software\Halvorsk\Orbisk but no plug-in present, why() should mention sibling_ + "/QXComm.so", which dlerror's message probably includes.